The scene 9 boss now fires its own V rows and split drops, but the ordered list of boss shot sets that get reset still holds only the fifth boss's ring set for scene 9. Any of the new scene 9 sets left out of that list is probably never cleared, so shots could outlive a restart or the move to the next scene. Every scene 9 set should be reset along with the rest.

BossSetsInResetOrder returns one ordered table of BossSetRef entries: a name, a pointer in the second or third slot, a count, and 10. Today the scene 9 section holds a single entry, Sc8Val20241H, which uses the third slot with a count of 300. The scene 9 boss used to borrow Sc8BossSets_ParkSceneNineSection. It is moving to its own sets and its own park routine, Sc9BossSets_Park, in a new header, stages/scene9/sc9_boss_sets.h. A reset that walks this table would therefore skip the new scene 9 arrays.

I'll include that header and fill the scene 9 section to match the scene 3 section just above it. The V rows come first: Sc9Vall20A and Sc9Val402A to D, each with a count of 50. Then comes the existing ring entry, unchanged. Then come the split drops Sc9Val1A to I, with counts 2, 2, 2, 3, 3, 3, 3, 3 and 4, the same as the Sc3Val1 entries. All the new entries use the second slot and keep 10 in the last field. The ring entry keeps its third-slot pointer. The order inside the section probably matters, since the function promises a reset order, so I'll keep V rows, then ring, then drops, and update the section comment to say so. The odd double-l spelling in Sc9Vall20A has to match its declaration, so that needs a check.

Tests should check that a scene 9 fight leaves no live shots behind after a reset or the hand-over to scene 10. They should also confirm that the scene script still runs through 1, 9, 10, 1 with no message box at both difficulties.